The fuzz harness for schedules never exercises walking occurrences lazily with a range-for over Occurrences(from). It should confirm that this walk, carried past its first internal block, yields exactly the same entries as the bulk GetNextOccurrences listing, so resumption bugs get caught.

Today the fuzz target builds a schedule and checks the bulk listing and the array forms. Then it clones and destroys. Nothing compares the lazy Occurrences range with GetNextOccurrences. The range computes entries in blocks, 16 at first and doubling, each block resuming the walk through ResumeNextOccurrences. The risky part is the seam between blocks: a dropped, repeated or shifted entry there would go unnoticed. So the count has to be larger than the first block. I use 16 + count * 4, and it sits behind a new mode bit, 8, so fuzz inputs can choose it.

I collect from the range until I hold that many entries and stop with a break. I call GetNextOccurrences for the same number and shrink the bulk vector to what it returns, since a schedule may end early. Then I require equal sizes and equal entries with the existing CheckSame. The zone is the default local one on both sides.